When only one voice plays, the per-sample step still advances, wraps and converts all four lanes of the voice, FM, body and sub phases, even though only the first lane is heard. This inner loop is the oscillator's hottest code, so a lone voice pays for four. I want the single-voice case to advance and convert only the lanes it uses, and to leave the unused lanes as they are. The sound in lane 0 must not change, and the full-width behaviour for spread voices and for hard sync must stay as it is.

Right now `Group::step` treats every phase accumulator as one four-lane `Doubles`. It adds the increment and calls `wrapPhases (…, run.belowTwo)` on the whole thing, then uses `toFloats` to turn all four lanes into floats. The voice, FM, body and sub phases all go through this, once per sample, whatever the voice layout. When the group holds a voice alone, that voice lives in lane 0. So the high pair of every phase gets added, wrapped and converted for nothing, and two double-to-float conversions per accumulator are wasted.

My plan is to work at pair granularity. I'll use a small local helper that advances a phase one pair at a time. It wraps each pair with a cheap single wrap when `run.belowTwo` holds and with the general wrap otherwise. In the lone-voice case it copies the high pair through untouched. A second helper produces the float lanes. In the lone-voice case it converts only the low pair with `_mm_cvtpd_ps`, which leaves the upper two floats at zero. Otherwise it falls back to `toFloats`. The branch on `spread` is per group, not per lane, so it should predict perfectly. That is simpler than masking, and cheaper than keeping the full-width path and throwing the result away. I should check that pair-width overloads of `wrapPhases` and a single-wrap helper exist for `Doubles::Pair`, and that `spread` really is the flag for the lone-voice layout. Its name reads oddly for that, so I'll confirm what it means before relying on it.

Hard sync stays on the full-width path. The restart test compares `unwrapped.low` and `unwrapped.high` against 1.0 and replaces `bodyPhase` lane by lane. Splitting that up saves little and risks changing when sync fires. So in the sync branch the voice phase keeps its old four-lane wrap, and only the other structures use the new advance. The body phase in sync mode still goes through the new advance afterwards. When `spread` holds, its high pair then keeps whatever value the restart wrote, and since nobody reads it that is harmless.

One edge case matters here. In the lone-voice case the upper float lanes of `voiceT`, `t`, the FM sine input and `subSquare` become zeros instead of copies of real phases. Everything downstream (`bandLimiting`, the wave shaping, the filter, and whatever sums the returned `Floats`) must either ignore lanes 2 and 3 or behave well with a phase of zero there. I need to check that nothing divides by those lanes or folds them into the output. The sub square still computes `fall` on both pairs. That costs little and leaves the high pair's value irrelevant. `bodyStepAsDoubles` is still widened fully from floats, so the body step's high pair contains junk that the advance simply never applies.

A test should render a single voice for each non-sync structure, with FM both on and off, and check that lane 0 matches the previous output sample for sample. It should include a deep FM depth so the body step goes negative and the phase dips below 0, and it should run both with `run.belowTwo` true and with it false. It should also confirm that the high pairs of the phases stay constant across steps when `spread` holds. Finally, a spread configuration and a sync configuration should give output identical to what they give today.